When a gadget is torn down, drop events it has already queued stay in the event queue. Later they can be delivered for a gadget that no longer exists, or for an id that has since been reused. Tearing down a gadget should discard all of its pending events, including drop events. Unregistering drag-and-drop should also behave the same way for gadgets and windows.

Today tear_down_gadget runs the kind's free_hook and removes the kPropGadgetId property. If RemovePropW on kPropDropAccept succeeds, it calls RevokeDragDrop itself. It then clears GWLP_ID and purges only EV_GADGET entries for the id before releasing the registry slot. Any EV_GADGET_DROP entries for that id survive. Because the id is released right after, a stale drop event could be matched to whatever gadget takes the id next. close_window in the window code has the same property-then-revoke sequence. So I want one helper, remove_drop_target in window/drop_target.h, used from both places. Neither file should include ole2.h directly or know how the drop property and the revoke relate.

The revoke still has to run before GWLP_ID is cleared and before the registry release, which is where the helper call sits now. The helper probably removes the property and revokes only if the property was there, as the old code did. I need to confirm that before relying on it for controls that never accepted drops.

A test should queue a drop event for a gadget, tear the gadget down, and check that the event is gone. It should also check that other gadgets' drop events and plain EV_GADGET purging are unaffected.